Formulas that hand a range to an operator or to an ordinary function inside an array-taking function compute the wrong thing. "SUMPRODUCT((A1:A4>2)*C1:C4)" and "SUM(A1:A4*2)" collapse each range to one cell instead of working element by element. IF on a range condition only ever sees a single value. Outside such contexts, a range should still stand for its cell in the formula's row or column. Spreadsheet users expect array arithmetic to match other spreadsheet programs, and conditional sums built this way are common.

Today the interpreter has a single `binary(Op)` helper and `call(index, argc, at)`. `dereference` reduces a range to the cell it shares a row or column with, or to #VALUE!, and reduces an array the same way: to its element in the formula's row or column within its origin, or to #VALUE!. So any operator applied to a multi-cell range sees one value, and functions never see element-wise results. IF and CHOOSE are declared with `K::Scalar`, which also collapses a reference they should return whole.

I will tell `call` whether it sits where arrays are wanted. When it does and a value argument is array-like, `liftedCall` runs the body once per element. Operators get `binaryArray` and `unaryArray`, which walk elements through a shared `element` accessor. A single value stands for every element, and a position outside a larger operand's size returns false. The per-value work moves into free `applyBinary` and `applyUnary`. That way the scalar path and the element path share one implementation instead of keeping two copies of the arithmetic. Coercion by declared kinds moves into `run`. I also expose `setOperandValue`, `operandToValue` and `isArrayLike` instead of keeping them in an anonymous namespace. A `m_arrayIfs` stack marks IFs whose condition is an array, so that both branches get evaluated. IF and CHOOSE switch to `K::Pass`, so "A1:CHOOSE(2,B3,B5)" keeps working.

Elsewhere, COUNT, COUNTA and the logical folds need array cases, and SUMPRODUCT probably has to accept arrays rather than only same-shaped ranges. An element-wise result must keep its origin range. Then `dereference` can still pick the element in the formula's row. Tests should pin that implicit intersection: "A1:A4*2" in row 3, and a row range picked by column. They should also cover IF over a range, and "C1:C4/A1:A4+SUMPRODUCT(...)" mixing both forms. A last test should show that array results recompute when precedents change, including a text cell turning the result into #VALUE!.